The battle animation playback in TZetgPlayer::UpdateFrame builds the per-frame effects inline: screen flash, target flash and shake, whole-screen shake, and frame sounds, all derived from AnimationCounter. This logic probably also exists, or is needed, in other places that play battle animations, such as the enemy side. We want the per-frame behaviour kept in one reusable place, so every caller applies identical effects and future fixes land once.

Right now UpdateFrame computes the animation frame as AnimationCounter / 2. It starts a screen flash on ZetgWorld.ScreenFlash with the colour and level from ScreenFlashAt, and reads TargetFlashAt and ShakeAt for that frame. A local lambda flashes each hit member, and also shakes the member when the shake value is 1. Which members get hit depends on AnimationTarget: one member when the index is in range, every member when it is -1. After the targets, a shake value of 2 shakes ZetgScreen, and frame sounds play only on odd counter values. None of this is really player-specific except the target selection, and a lambda captured in one function cannot be shared.

I am moving the frame computation into a small step object built from the animation graphic and the counter. It does the screen flash and reads the target flash and shake when it is constructed. Hit(member) applies the member flash and the member shake, and Finish() applies the screen shake and the odd-counter sounds. The order has to stay the same: screen flash first, then target hits, then screen shake and sounds. The null checks on ScreenFlash and ZetgScreen must move into the step object. The constructor runs the screen flash, so the object must only be built after the early return. Tests should pin down that sounds fire only on odd counters, that shake 1 reaches members and shake 2 reaches the screen, and that an out-of-range target hits nobody.